When the program cannot create or use its application folder under the user's documents, it does not say so clearly. One example is a file named "Varnek" standing where the folder should go. The user needs a message that names the folder in question and offers a way out. Cancel should end the program with exit code 1. OK should let the user pick another folder, and the program should then run from that folder for this session, with its lock and data there.

At startup the main window's FormCreate works out config::AppPaths from the documents folder and takes the instance lock in the application folder. When that folder cannot be made, because a plain file called "Varnek" sits where its parent should be, there is no clear way forward for the user. I want FormCreate to check the folder before taking the lock. If the check fails, it should show a TMessageBoxForm whose text begins "The program cannot keep its files in" and names the path, which contains "Tessivo". Cancel makes FormCreate return false and leaves exitCode() at 1.

On OK, the program asks for a folder. A real QFileDialog would block a test, so I put the chooser behind a setter, setFolderChooser, which returns a QString. This follows the same injection pattern used elsewhere, for example setTrash. The chosen path becomes the applicationFolder for this run only. I do not persist the choice, so the next start checks the default location again.

Every later step has to use the chosen paths: the lock file at InstanceLock::LockFilePath, the user data, and the welcome and login flow. The test seeds Ada Lovelace into the chosen folder. It then expects the message, the welcome screen and a login, and afterwards checks that session().paths.applicationFolder equals the chosen one and that the lock file exists there. The first half of the test pins down the refusal path, including its exit code. Trailing-separator handling matters here, since chosen is built as other.path() / "", so the comparison must hold up.